The AVR encoder, along with the other back-ends, builds the machine code for every source line, in both passes, inside a heap-allocated container. After that it turns the code into hex by joining strings one byte at a time. This is wasteful on a path that runs for every line of every source. The emitted bytes and the hex output must stay exactly as they are now.

At present TAvrEncoding keeps a std::vector<uint16_t> words_. emit pushes each word onto it, and hex() walks the words and adds ByteToHex of the low byte and then the high byte. Every instruction therefore costs a vector allocation plus several small string concatenations, and this happens twice per line. The MCS-48, MCS-51 and Z80 encoders have the same pattern. I want one shared fixed-size buffer for all of them instead of four separate fixes. TInstructionCode in the shared header holds up to kMaxBytes bytes in a std::array. Its addWord stores the low byte first, which is the order the AVR hex() uses today, and its hex() fills a char buffer in one pass. For AVR, emit becomes code_.addWord(w), wordCount() becomes size()/2, and the vector include is dropped.

There is one edge case to decide. If an encoder overflows the buffer, add() calls fail(0) and it is reported as an internal error. I don't expect AVR to come close, since its instructions are one or two words. A test should compare the hex of two-word AVR instructions such as CALL or LDS against the current output, byte order included, and check that wordCount is unchanged.